When the program gets SIGTERM, SIGHUP or SIGINT, or the session manager quits, it should end whatever is open, because nobody may be at the screen. Today the main window treats a signal roughly like a close: the ending waits for open boxes, questions and sends. A signal, or a quit arriving while a box is up (including a box raised by the ending itself after a close), may therefore leave the program running. It should end every time. Open boxes close unread, their text and any settings-save failure go to stderr, no data is deleted, and waiting records are kept.

FrmMain currently tracks the ending with a set of loose members: an Ending enum for close or exit, put_off_, closing_, ending_, ended_ and signalled_. These are spread across ask_to_end, free_to_end, end_when_free, run_ending(bool) and take_signal. The run application's signal handler just calls the window's close(), so a signal goes through the same "wait until free" path as a user close. The flags interact in ways that are hard to follow. A signal arriving while the ending's own box is showing, or a session manager quit, which is not a signal, does not reliably get the program out.

I want these rules in one place, an EndingRules object in shell/ending.h. The window gives it links such as "is something holding us", meaning the poll is held, a box is open or a send is running. The EndingDialogs wrapper moves there too, so the header includes ending.h instead of forward-declaring it. FrmMain keeps only ending_ and in_close_event_. run_ending now takes the Kind, and end_program does the final exit. A public end_on_signal lets CloseOnSignal call in for both the signal and the session quit. The handler's second callback probably returns false before the main window exists, so the title window keeps its old close. SendDialogs reads ending_.asked() instead of a bool reference, so send messages stay dropped once any ending is asked for. Settings saves go through a small report() helper. After a signal, a failure goes to stderr rather than a box nobody will read.

The tests should raise a real SIGTERM through the handler, and also send a QEvent::Quit. This should happen while a box about databac.txt is up, both before the ending and as the ending's own box after close(). The tests should check that the box is closed, that its text appears on stderr, that the program ends, and that the record survives. The edge to watch is re-entry: a signal during run_ending must not run the steps twice.